The main window ignores the thumbnail database. The image list asks it to open a folder's catalogue, but the request is dropped, and freeing the database does nothing. The main form should hold one folder's thumbnail catalogue at a time, open it on request and release it when told.

Today TFormMain::OpenThumbDatabase discards its databasePath and only carries a comment saying the database comes later. FreeThumbDatabase is an empty inline body. The image list's hook therefore has no effect, and nothing in the form owns a catalogue. Now that the ThumbDatabase header exists, I can give the form a member that owns a TThumbDatabase. A std::unique_ptr fits because only one folder's catalogue is open at a time. Freeing it becomes a reset, and the destructor releases it without extra code. The open hook forwards to the free function ::OpenThumbDatabase, passing the member and the path. That function probably replaces whatever is already held, so opening a second folder should release the first. I still need to confirm that in its implementation.

Edge cases: FreeThumbDatabase must be harmless when nothing is open, which reset guarantees. Opening may fail and leave the pointer empty, so later users of ThumbDatabase probably need a null check. The header needs <memory> and ThumbDatabase.h. A test should check three things: opening a path leaves the member set, opening a second path swaps it, and freeing empties it.